The viewer has no key to grab or free the mouse; F12 should do that. The GLTF scene in slot 0 and the TwBalls scene in slot 4 also need to run in production. An unneeded light-face projection helper in the cube layout code should go.

The cube and ribbon layout module currently exports LightFaceProjection, which builds a square 90-degree perspective from near and far planes. It writes 1 into the two leading diagonal entries, -(f+n)/(f-n) and -1 into the third column, and -2fn/(f-n) into the last. Its test checks those entries for near 0.01 and far 20. The helper probably has no remaining caller in this module, since it has nothing to do with laying out cubes. I am deleting the declaration, the definition and this test together, so nothing points at a missing symbol. I still need to search the project for other callers first. The remaining ribbon tests, such as the one for every fifteenth cube flashing, stay as they are.

In the same pass I add the F12 mouse-lock flag to ViewerInput. ReadViewerKeys takes the F12 press like the other one-shot keys. The key-table test needs an F12 row that expects the toggle with no model step and no camera slot. Every other row must expect no toggle, and the pressed bytes must all end up cleared. The production scene table also registers GLTF and TwBalls.